Extracting the embedded MSI package to disk is slow, and how slow it is varies a lot. Under Wine, writing a package of about 211 MB takes anywhere from 60 to 850 ms, because the whole buffer goes to the system in very large writes. The extraction should take a short and steady time. The read path should keep its current behaviour, and the change should not make the read-back comparison of the written package any slower.

Today WriteAllBytes loops over the buffer and hands WriteFile pieces of up to kLargestWrite, which is 1u << 30. For any real package that means one single call. The measurement behind this: one 211 MB WriteFile took 60 to 850 ms under Wine, while the same bytes in 1 MiB pieces took a steady 60 ms. The system seems to throttle a caller that dirties that many pages in one call, and it does so with long pauses. Windows' own copy routines move pieces of about that order. So I cap each write at a new 1 MiB constant. The loop already advances by whatever WriteFile reports, so partial writes and error handling do not change.

ReadBytes also uses kLargestWrite as its cap, and a small write size is wrong there. I give it its own 1u << 30 constant named for reads, which keeps its behaviour the same. Around this change, WriteResourceToFile asks the system to prefetch the resource pages before writing them. On Windows that uses PrefetchVirtualMemory, looked up at run time because the program also starts on Vista. Elsewhere it uses posix_madvise. The read-back comparison chunk moves to 256 KiB, which was the fastest size measured. A test should check that buffers larger than, smaller than, and exactly equal to 1 MiB are written in full, with the correct count.